The code that turns an exact str or exact bytes into UTF-8 text, using surrogateescape when plain UTF-8 fails, exists twice: once inside the variable-length string encoder behind `encode_strings`, and again as a helper used by the fixed-length string encoder. The copies can drift apart, so `encode_strings` and `encode_fixed_strings` could end up accepting or declining different values. I want one shared conversion that both encoders use, with no change to what `encode_strings` accepts, declines or produces.

Right now `append_string` does its own conversion. For an exact str it tries `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error, encodes with "utf-8" and "surrogateescape" into a `qv::Ref`, and declines when even that fails. For exact bytes it takes the buffer and size directly, and it declines everything else. Further down the file, next to `decode_fixed_strings`, `text_of` does the same job with the same rules and a `holder` ref that keeps any encoded copy alive. These are two hand-written copies of one policy.

The obvious fix is to have `append_string` call `text_of`. But `text_of` is defined about twelve hundred lines later, and `append_string` sits near the top of the file. I could add a forward declaration, but I'd rather move the definition up to just before `append_string`. Then the helper sits next to its first user, and the fixed-length encoder further down still sees it. `text_of` has to exist only once after the move, or the build breaks.

There are behavioural details to check. `text_of` tests `PyBytes_CheckExact` before `PyUnicode_CheckExact`, while `append_string` tests str first. Exact bytes and exact str never overlap, so the order makes no difference. Subclasses of either type are still declined, because both checks are exact. Both versions clear the Python error on each failure path and return false without leaving an exception set, so callers that turn a false into a None result keep working. A str that fails plain UTF-8 but encodes under surrogateescape still goes through the fallback. A str that surrogateescape also rejects, such as one holding a surrogate outside its escape range, is still declined.

Lifetime is the part that needs care. When the fallback runs, `text` points into the bytes object owned by the `holder` that `append_string` passes in. I'm declaring `holder` as a local in `append_string`, so it lives until the function returns, past the length loop and the copy of the bytes into `encoded`. The old local was named `utf8`, and I'm renaming it `holder` to match the helper's parameter. The comment on `append_string` should now just say it declines what `text_of` declines, and the helper's own comment moves up with it.

Tests should lock in that the two encoders agree. Feed `encode_strings` and `encode_fixed_strings` an ASCII str, a non-ASCII str, exact bytes, and a str containing escaped bytes from a surrogateescape decode. Check that the bytes round-trip through the matching decoders. Also check that a str subclass, a bytes subclass, and a str that surrogateescape cannot encode each give None from `encode_strings`, and that no exception is left pending.